When a parameter carries an empty string, the SQLite layer stores SQL NULL instead of an empty text. This applies both to parameters the catalogue declares as String or Memo and to untyped parameters holding a string. Empty text should be stored as empty text, so that NOT NULL columns accept it and queries comparing with '' behave correctly.

BindValue turns a TDbParameter into the QVariant that is bound to the SQLite query. For String and Memo it returns p.Value.AsString() directly. For Unknown it falls through and returns the raw variant, after converting only Bool and QDateTime. Qt binds a null QString as SQL NULL. An empty value very probably comes back from AsString() as a default-constructed, null QString rather than an empty one, so "nothing typed" and "no value" both reach the database as NULL.

I add a small helper that turns a null QString into an empty QStringLiteral and leaves any other string as it is. I call it in the String/Memo branch and add a QString check in the Unknown path. A per-call-site isNull check would be duplicated; one helper keeps both paths consistent. Whether a genuine NULL for text parameters needs to be expressed some other way still needs a look elsewhere. A test should bind an empty string as String, as Memo and as Unknown, then read the column back and check that it is '' and not NULL. It should also check that non-empty strings are unchanged.